The payment screen currently depends directly on the TEF card-payment code. It holds a card setup (clock and exchange waits) and calls the card manager itself. Because of this, the sale layer cannot take card payments through the service port the way it reaches other services. A test also cannot hand the screen a different card implementation. The payment screen should reach card payments through a sale-side interface that the service port supplies, with a test able to substitute its own. When no card service is available, the screen should say so instead of failing silently. The card-sale tests need to follow.

Today PaymentScreen keeps a tef::CardSetup in card_setup_. Tests set it through set_card_setup, and pay_with_card_manager builds a tef::CardPayment and calls tef::pay_with_card_manager with that setup. The header includes tef/card_payment.h, so the sale layer is tied to TEF types. The only seam a test has is the setup struct: it can swap in a SteppedTimer or shorten limits.response_wait, but it cannot replace the payer itself.

I want the screen to hold a CardFunctions pointer, a sale-side interface from sale/card_functions.h. Normally it asks card_functions() for that pointer, which the service port presumably provides. A pointer given through set_card_functions takes precedence. If neither exists, the screen reports "Pagamento com cartão (TEF)" as not available and returns with focus on the form. The alternative the code suggests is keeping set_card_setup and threading the setup through. That would leave the TEF include in the header and offer no way for another module to supply the implementation, so I am dropping it. CardPayment and CardOutcome move into the sale namespace, and the outcome checks (kNotPaid, kConfirmed) otherwise behave as before.

In this card-sale test fixture I add a tef::CardManager card_ member next to setup_. The sale_of helper calls card_.set_setup(setup_) and passes &card_ to the screen. The places that swapped setups mid-test need care. These are the absent-manager case with a stepped timer, the restore to setup_, and the short response_wait case. Each now calls card_.set_setup on the shared manager. The screen keeps only a pointer to card_, so the change reaches the existing screen without setting the pointer again. The second screen t does get set_card_functions(&card_) after its setup change. Because the screen stores a raw pointer, card_ must outlive every screen. As a fixture member it does. The other tests construct a local CardManager, in the same scope as the screen except in the crash-matrix step, where it is local to a lambda that receives the screen by reference.

The tests should still pin down the same observable behaviour. An absent manager shows "Aviso (ATV)" with "Gerenciador Padrão não está ativo!". A stray response is rejected as "Identificação da transação inválida!". A silent manager gives the thirty-minute no-response message and leaves the payment undone. This also confirms that a setup change made after attaching the manager is honoured.